Jet queries that do arithmetic on dates do not work on the SQLite engine. Examples are Date() + 30, Now() - 7, the difference between two date literals, and CDbl(Date()). Jet treats dates as day numbers, so these expressions should give the dates and day counts Jet gives, not whatever SQLite makes of ISO date text.

In the SQLite engine a date is held as ISO text. The generic arithmetic path in SqliteSyntax therefore hands date + number or date - date to jet_add or jet_subtract, which probably read the text as a number or join it as text. Jet reads a date as days since 30/12/1899, with the time as a fraction of a day. So the translator needs separate forms: date plus days, date minus days, days between two dates, and a date converted to its day number for places like CDbl. I mirror the existing arithmetic() override. A three-entry name table, indexed by DateArithmetic, yields jet_date_plus, jet_date_minus and jet_days_between, and dayNumber wraps its argument in jet_day_number.

These are pure virtuals on EngineSyntax. The translator has to decide when an operand is a date. The functions also have to be registered on the SQLite connection, probably next to the existing dayNumber helpers in the date-function code. The translation test should pin each form. It should also check that Int(Now()) becomes jet_datevalue(jet_now()) and Len(Date()) is left as its plain function translation.